The window's startup still seeds its default Oracle user and database password from constants local to the form code. The database layer now owns the connection settings. Its defaults should be the single source, so the window and a fresh connection agree on what "unset" means.

Right now FormCreate fills frm.sPvUsuarioOracle and frm.SenhadoBanco from kUsuarioOraclePadrao and kSenhaPadrao, converted with QString::fromUtf16. The settings reading is moving into the database layer, which returns a db::ConnectionSettings. There, readSettings and SettingsError::settingsSoFar hand back values, and the app then copies them into the window's fields. When no conexao.dat overrides them, the form should start from the same defaults a default-constructed ConnectionSettings carries. Keeping a second pair of constants here would let the two drift apart.

So I construct a db::ConnectionSettings and copy its oracleUser and password. I include db/ConnectionSettings.h and leave the idioma handling and setTexts alone. The old constants may become unused, and any remaining uses still need a look before I drop them. A test should check that a freshly created form holds exactly the defaults of a default ConnectionSettings. The new DatabaseStartup test already compares settingsOf(frm).password with frm.SenhadoBanco after a read that sets no password.